Matrix topic windows handle bad input in their own way, not the way the rest of the frame does. When a matrix cell is refused, the caller has to pass in a page number by hand (the LGS window passes 0), so the wrong page can come to the front. When a CSV import has the wrong shape, only a bare message 21 box appears: the grid's page is not brought forward and the grid does not get the focus. Both cases should follow the frame's usual refusal: show the page that holds the grid, show the message, then focus the cell or the grid.

Today `checkCells` commits the editor and builds a local `CellReactions`, which holds `QPointer`s to the window and the grid. It then runs `ReadGridValues` with the page the caller gave it. For each bad cell, that reaction shows the page, shows the message and focuses the cell. Afterwards, if `onceMore` is set and the window is still alive, it shows the same page again, shows message 22 and focuses the first cell. `refuseImport` only shows message 21 in an error box. So the page comes from the caller and not from where the grid actually sits, and the whole flow repeats logic the frame already has.

The frame now has `showPageHolding`. It keeps the current page if that page holds the widget. Otherwise it shows the page that holds the widget, and it falls back to the input page. `InputCheckUi::showPageOf` and the new `CheckGridCells` are built on it, and `CheckGridCells` keeps its own aliveness tracking. I could keep `CellReactions` and simply work out the page from the grid. That would still leave two copies of the box, aliveness and focus logic, though. So I'll delegate to the frame: `checkCells` becomes commit plus `checkGridCells(grid, onceMore)` and loses its `page` parameter. `refuseImport(grid)` goes through `rejectInput(grid, msg::ImproperData)`, so the page, the box and the focus all come from one place. This also lets `QPointer` and the frame's input-check include go.

Some edge cases need care. The window can be closed while a box is open, and then nothing more may happen: in `CheckGridCells`, `showError` turns `alive` off, and the repeat step is skipped. With `onceMore` false, there is no final box. A refused import must leave the grid and the spin boxes unchanged; `importMatrix` still returns before it copies anything. Every caller has to change with the new signatures: TFLGS's `readInputs` and `importRows`, and probably other matrix windows that pass a page or call `refuseImport()` with no argument. Those still need checking. The header comments should describe the new behaviour.

A test should check the following. A bad cell in a grid that sits on a page other than the input page brings that grid's page forward. Each bad cell gives message 22 (probably `msg::InvalidInput`) with its own cell editor, followed by one more box focused on cell (1,1). Closing the window during a box stops the sequence and returns false. An out-of-range import shows message 21 with the grid focused on its page, and the contents stay as they were.